Before unpacking a packet, the program cannot find out which files an archive holds. It can only run the configured unpacker in full. It should be able to ask the archiver for a listing and tell whether a given file, such as MESSAGES.DAT, sits at the archive's root, ignoring case. That allows a clear answer before any extraction.

Right now archiverCommand only builds the pack or unpack job for a slot. To get a listing I want the same program the user configured, so I build the unpack job through archiverCommand and keep its program and workDir. Then I replace its arguments based on the program's baseName: unzip gets -Z1 so it prints bare names, and arj, lha, jlha, 7z and 7za get "l". For any other unpacker I clear the program. Callers must treat an empty program as "cannot tell" and skip the check rather than fail.

listingNames splits the output on spaces, tabs and newlines and compares each word to the name with equalsNoCase. A longer name that merely contains it does not count. A member stored under a subdirectory path probably does not match either, and header words in arj or 7z output are harmless. Tests should pin the arguments for each archiver, the cleared program for unknown ones, case-insensitive matching, and rejection of names that only contain the wanted one.